Number notation travels through the display and full-text code as a bare int. Each call site either casts it to an 8-bit byte before handing it to the quantity's format setter or compares it against loose nt-style constants. Nothing stops an out-of-range integer, or a decimal-place count passed by mistake, from reaching the formatter as a notation. The formatting entry points should take a proper notation type instead, so the compiler catches such mix-ups. Settings, command-line options and the stack calculator can go on storing the notation as an int. Displayed results must not change.

FormatForDisplay and FullText both take the notation as an int. FormatForDisplay casts it to std::uint8_t for TNumberUnits::SetFormat. FullText compares it against ntFixed, ntNumber and ntCurrency to decide whether only fifteen decimals are kept. If that would lose the value, it falls back to ntGeneral with precision 18. StackCalc's SetupQuantity, the preference host's setWorkingFormat and the CLI's ApplyOptions each repeat the same static_cast<std::uint8_t>. The int reaches a byte-typed setter with no check, and FormatForDisplay's signature reads (text, int, int), so notation and decimal places are easy to swap.

I'll switch both signatures to a scoped Notation enum and have SetFormat take it as well. The stored settings stay as int for now. StackCalc holds references to const int for notation and places, and the settings and option parsing work with plain indices. Changing all of that would touch far more code. Instead, each boundary converts once through NotationFromInt, and the internal code compares Notation::Fixed and friends. FifteenDecimalsKeepValue's calls to FloatToText also move to Notation::Fixed and Notation::General, so FloatToText probably needs the enum overload too. That should be checked. The CLI's angle list is also worth taking from AngleUnitNames rather than repeating "rad", "deg", "grad", "rev" by hand.

Edge cases depend on what NotationFromInt does with an out-of-range int. Its behaviour should be confirmed, and it should be handled sensibly, not just cast. The Scientific fallback for values that read as zero has to keep working. The StackCalc tests mainly pin down that nothing changes. Full should still produce "12.000000000000000 ft", and the list box should still match FormatForDisplay under the converted notation, including after places changes and UpdateAll runs. The test fixture keeps notation as an int initialised from Notation::Fixed, because StackCalc binds to that int.